The document's row index, counts, scan state and stored progress percent live as loose fields behind a shared mutex, so every reader and writer has to take that lock by hand. They should sit behind one index object. Readers then see a consistent snapshot, and writers change it in one scoped place. The worker protocol tests must keep checking that a finished or failed run leaves the stored progress at 100.

Today CVantrelDoc exposes storedPercent as an atomic next to rowCount, columnCount, scanComplete and rowIndex. The counts and index are guarded by doc.lock, and each caller takes a lock_guard around direct field access. That spreads the locking rule across the edit code, the join code and the tests. I am moving these fields into fileIndex. Reads go through Snap(), which gives a SnapshotPtr, and writes go through a scoped Write() writer. I prefer this to keeping the mutex and merely wrapping the fields, because a snapshot lets painting code read both counts together without holding a lock while it works.

The stored percent also moves into fileIndex, with SetStoredPercent and StoredPercent. Every writer has to switch over: PostOperationProgress, ViewFind::CancelFind and CountProgress, and so does the adapter's StoredPercent override, which reads it. In this test file, the completed-run case and the throwing-body case should still assert that StoredPercent() reads 100 after the final progress is posted.